The foot of a point on a transition curve is found one way when the curve is worked on its own and another way when it is an element of a line. I want both to go through one shared foot search, so the same spiral gives the same feet either way, to a nanometre.

Line::Locate currently has its own search for the point's foot. TrackAt evaluates the along-track function f, f' and f'', and FindFoot takes a first guess from the Hermite cubic, then runs bracketed Newton and offers only roots where f falls. The single-curve path probably has a separate search of its own, so two copies of the numerics can drift apart. The plan is to move the search into a shared FootSearch driven by FootRules, which each caller feeds with FootProbe values from an adapter. For a line element that adapter is ElementProbes. For one curve I declare a probes class in this header, built on CurveWalk, keeping the point less the start point and the change of signed curvature per metre. Its At(D) throws CalculationError kOverflowPrompt wherever a stake at D would be refused: the curve point off the map, or its azimuth beyond kMaxResolvableAngleRad. At is not const, probably because the walk keeps state.

The two callers keep different rules. The single curve reports every sign change of f, while the line keeps only falling roots, refined onto the root. A test should pin one spiral, R 30 m easing to R 20 m over 100 m and turning right, searched through both adapters, and expect matching feet and offsets within 1e-9. It should cover a point beyond the centre of curvature, which gives the farthest point under every-sign-change rules but no foot under falling-only rules. It should also cover a point 0.95 R inside, which gives two feet and one foot under the two rules.